When a package is built for one prefix (say /usr/local) but installed to another (say /usr), or is unpacked into another root, the program does not see itself as installed. It then looks for its settings beside the executable and not in the per-user configuration folder. An installed copy should be recognised wherever it ends up.

Today SettingsFileName() passes ExecutableFolder(), UserConfigFolder() and the compile-time TARVO_INSTALL_BINDIR to the three-argument overload. "Installed" therefore means only "running from the exact bin folder the build was configured for". A package relocated to /usr, or staged under a different root, fails that comparison. It is treated like a build tree and looks for Kwendi.ini next to the executable. I would rather not guess at prefixes. Instead I look at the layout: an install puts the help file TARVO_INSTALLED_HELP_FILE in ../share/tarvo relative to the program, while the build tree keeps it beside the program. If that file exists as a regular file, I pass the executable folder itself as the installed folder. Otherwise I keep TARVO_INSTALL_BINDIR. The testable overload stays unchanged.

Edge cases: an empty executable folder must return false. A folder without a trailing slash needs WithTrailingSlash. Filesystem errors go through an error_code so they do not throw. A share/tarvo folder with no help file, or a folder carrying the help file's name, must not count. The header comment needs updating too. Tests should cover these layouts under a temp root.